The load-report tests are weaker than they look. The junk-file case is meant to load a file containing invalid bytes, but only part of the byte string gets written, so the invalid bytes never reach the loader. The "Show all" check clicks the button with the mouse, so nothing confirms that keyboard users can reach and press it from the report. Both tests should cover what they claim.

The junk-file test builds its payload with std::string(ptr, 20). The literal is "\x7f" joined to "ELF", then two NULs, CRLF, "not a line", CRLF, then \xff\xfe and a final CRLF. Counting those bytes gives more than 20, and 20 ends right after the second CRLF. So the \xff\xfe pair and the last line ending are silently dropped. The explicit length is needed because of the embedded NULs, but a hard-coded count goes stale as soon as someone edits the literal. I'll put the bytes in a named char array and pass sizeof minus one for the terminator. That keeps the NULs, always matches the literal, and the test still expects the "[not loaded] not an Orvik file" line first.

In the long-report test, mouseClick on ShowAllButton proves the button works but not that it is keyboard-reachable. I'll wait with QTRY_VERIFY until Report()->Text() has focus, since focus is probably applied asynchronously when the report opens. Then Tab should land on ShowAllButton, which I verify, and Space should press it. If the focus order or the button's focus policy is wrong, the report widget may need a fix. The checks that follow stay as they are: 1 + 493 lines, ending with the Type500 entry.